The column descriptors and serve-time binning entry point are moving out of the data layer into the engine, so that fitting can bin and encode categorical columns. This tool still uses the data-layer names, so it no longer builds. It should compile and compute its deviances exactly as before.

This file's `deviances` helper builds a vector of `fq::data::NumericColumn`, one per column of `d`, and names each by its position. It then calls `fq::data::bin_serve_columns` with the model's grids, provenance and categorical encoders, so the scores match the fit. Elsewhere, `NumericColumn`, `CategoricalColumn` and `bin_serve_columns` now live in the engine namespace, and `core/engine/columns.h` declares them. That move lets fitting bin categorical columns with fitted encoders. The old data-qualified names here are probably gone, so this caller must follow.

The fix is to include `core/engine/columns.h` and switch to `fq::engine::NumericColumn` and `fq::engine::bin_serve_columns`. The arguments and the empty categorical list stay the same. I'll keep `core/data/bin.h` in case it is still needed for other things, and leave the poisson offset path alone. A test only needs to confirm that the tool builds and that it reports the same model and intercept deviances as before.